Lone blocks (a block made of one call, with no operator or word after it) all run through one shared routine. That routine branches at run time on whether the call is a function with simple arguments, an if/unless/either with a simple condition, or anything else. Because every case shares one body, each pays for the register saves and stack setup of the most demanding path. The common fast cases, function calls and simple branches, become slower than they need to be. I want each kind of lone block to run on a path that carries only its own cost, with behaviour unchanged.

Today `run_block` sends every lone block to `run_lone`. After `start_single` and the `callee_q` check, that function picks one of three calls: `call_function_here` when `e.simple_args` is set, `call_branch_here` when `e.quick` is set, and otherwise `call_general` followed by a `stack::pending()` test. The slow tail then handles `PENDING`, `AGAIN`, `WALKING`, `set_position` and `after`. All of this sits in one noinline function. The compiler therefore has to save whatever registers the heaviest branch and the tail need, even when the call is a plain function call that returns at `e.next`.

The real cost is in the prologue and the shared frame, not in the test on `simple_args` or `quick`. Reordering the conditions would not change that. What helps is giving each kind its own function, so each frame is sized to its own path, and moving the shared unlikely tail out into a cold, noinline helper. The three paths then keep only `b`, `code`, `e` and `first_cell` alive across their call, with `position` coming back from it. The ending work runs only when something unusual happens.

The kind is static for a block, so I decide it once in `link` next to `b.unheld`, rather than re-reading the expression flags each time. I store a small enum on `Block`: LONE_NONE when the block is not lone, otherwise LONE_CALL for `simple_args`, LONE_BRANCH for `quick`, and LONE_OTHER for the rest. The order matches the present if-chain, so an expression with both flags still counts as a call. `run_block` then dispatches on the kind first and falls back to `run_lone` for the other lone blocks. `run_lone` keeps only the `call_general` path.

Each return condition has to carry over exactly. The function-call path returns when `position == e.next`, with no `walking_` test, because walking shows up as `WALKING` there. The branch path and the general path also require `!walking_`. Only the general path checks `stack::pending()` before comparing positions. The cold helper `lone_end` takes the block, the code cell, `first_cell` and `position`. It re-fetches `e` from `b.list[0]` and handles `PENDING`, `AGAIN` (falls back to `lone_held`), `WALKING` (sets `position` to `e.next`), then `set_position` and `after` just as before. Everything past that point in the old body moves into the helper unchanged. The `check` and `fresh` template parameters still pass through to `start_single`, `callee_q`, `call_function_here` and `call_branch_here`.

Other code may build or copy `Block` values, or test `b.lone`, outside `link`, and it still needs a look. Any block made without going through `link` would keep LONE_NONE. If it also has `lone` set, it would still reach `run_lone`, which now does only the general call, so its fast path would be wrong. I also need to check any other direct callers of `run_lone` for the same problem.

Tests should cover a lone function call with simple arguments, and one whose arguments turn out not to be simple so the `AGAIN` fallback to `lone_held` runs. They should cover lone if, unless and either blocks taking both branches, and a lone general call that goes pending. They should also cover each kind while the runner is walking, so the path through `after` runs, and a callee that fails `callee_q`. Results and positions must match the current behaviour.